When another program holds a write lock on the keyword database, an action that reads, saves or deletes keywords sits waiting for the whole busy timeout. During that wait the user can do nothing: nothing can stop a statement that is waiting for a lock or still working through rows. The user needs to be able to cancel such a wait or long statement. A cancelled action should end promptly, report plainly that it was cancelled and that the keyword store is unchanged, and run normally once the other program lets go of the file.

Right now, openFileOnce sets sqlite3_busy_timeout with busyTimeoutMs_. All the lock waiting happens inside SQLite, and nothing can reach in to stop it. A connection opened with a long Busy Timeout can therefore sit for up to that long in begin's "begin exclusive", in evidence's data-version read, or in a read, count, insert or remove step. There is also no hook that lets a long row scan notice a request to stop. The engine needs a cancel() that works whether the statement is busy or blocked on a lock. It also needs a resume() that clears the cancel, and every call made between the two should fail.

My first idea was sqlite3_interrupt, but it doesn't fit. If no statement is running when it is called, the mark stays on the connection and kills the first statement of the next action. I will use two handlers instead. A progress handler, set for every kStepsBetweenCancelChecks (1000) VM steps, returns nonzero once cancelled_ is set. It reads an atomic, so checking it that often costs close to nothing. The busy timeout gets replaced by my own busy handler, waitForLock. It records waitStart_ on attempt 0 and gives up when the busy timeout has passed since then. Otherwise it sleeps in growing steps taken from a table of delays in the same spirit as SQLite's. The sleep is a wait_until on a condition variable, capped at the deadline, so cancel() can notify and wake it immediately. cancel() sets the flag under cancelMutex_ before it notifies. Without that, a waiter could check the predicate, miss the store, and sleep through the notification.

The cancel can come from another thread, but SQLite reports it back as SQLITE_INTERRUPT from the progress handler, or as SQLITE_BUSY or SQLITE_LOCKED once the busy handler gives up. A user should not be told the file is busy when they pressed cancel. So I will wrap each public operation in a cancellable template that catches RuntimeError. If cancelled_ is set and the primary code (number & 0xff) is one of those three, it rethrows as Cancelled(), which means adErrCancelled with the "操作已取消，关键字库没有改动" message. Any other error passes through unchanged. A real busy timeout with no cancel keeps its busy report, which now says the keyword list is being changed by someone else. The wrap goes around follow, evidence, begin, commit, describe, read, count, insert and remove. Lambdas that return a braced list have to name their type explicitly, such as StoreEvidence and SourceTraits, so deduction works.

Commit needs care. Its existing catch-all still bumps stamp_ and undone_ before the exception reaches the wrapper, so a cancelled commit is still recorded as undone. A cancel inside a nested operation, for example begin calling follow, is converted only once. The outer wrapper sees Cancelled, whose code is not busy or interrupt, and lets it through. I have not changed rollback. It should still run after a cancel, but that is worth a look, because the progress handler may interrupt it too while cancelled_ is still set.

Other code has to move with this. The Connection needs Cancel and ResumeAfterCancel that forward to the engine. It must also handle a cancel that arrives while the engine is still opening, and check for a cancel in FollowFile. The UI then needs a wait panel whose button or Esc calls Cancel, with actions reporting the cancel instead of a generic error.

The test should hold a foreign write lock with a 60000 ms busy timeout and run each action: check, save and delete. It should press cancel or Esc on the panel and confirm the panel's line. It should check that input to the window is blocked, that the right prompt or result text appears, and that nothing was stored. It then runs the action again after the lock is released and confirms it succeeds. That last step pins down that resume really clears the cancel.